The RTMP exchange tests each carry private copies of small helpers, most visibly a byte-concatenation function that also exists in slightly different form in the message-writer tests. The scripted server replies are spelled out with long, repeated chunk-building calls, which makes the case table hard to read. The open-failure helper takes a timeout nobody needs and checks for the stream key in a roundabout way. I want one shared concatenation helper for all RTMP tests, shorter and clearer case setup, and the same wire bytes and coverage as today.

This file defines its own `cat` that takes an initializer list of byte vectors and joins them. The message-writer tests have a variadic `cat` of their own, and the nginx RTMP fixture has its own `open_error`. Each copy is small, but they have drifted apart, and a reader has to check every time which version a given file is using. The fake RTMP support header is already included by these tests and is the natural home for a single shared version, so I'm adding an inline `fake_cat` there. It takes an initializer list of `std::vector<uint8_t>`, the same shape as the local helper here, and I'm deleting the local one.

An initializer list matters at the call sites. Braced literals like `{0x02}`, and the twelve-byte header literal in the polite-publish test, convert to vectors inside the list, so the nested call that builds the peer-bandwidth payload still compiles unchanged. Each part gets copied into the list. For test data that cost doesn't matter.

`open_error` currently takes a `timeout_ms` that defaults to 5000. It checks the null publisher and the absence of `KEY` together through a `std::tuple` comparison. Every caller compares the returned message against an exact expected string, and none of those strings contain the key. So a full comparison already catches any leak of the key into the text, and the separate search is redundant. I'll reduce the helper to `EXPECT_FALSE` on the wrapped publisher plus returning the error, and leave a comment saying it relies on the whole-message comparison. Before I drop the parameter I'll confirm that no caller passes a timeout. The per-case timeouts in the table look like they feed a different path, but that still needs a look. The nginx fixture's copy should go the same way: its one use compares the whole certificate-verification message, so it can inline the call.

In the bend-or-break test, the expression `fake_rtmp_chunks(3, 20, 0, …)` appears again and again: a command on chunk stream 3, type 20, stream 0. A local `command` lambda names that and removes the noise, and it leaves the chunk size at the default, as the current calls do. I'm also pulling the "replies to other transactions" payload out into a named `other_transactions`, so the case table reads as one line per case.

The two-byte chunk-stream case is currently written as `{0x00, 0x00}` followed by `Bytes(11, 0)`, which is thirteen zero bytes in total. I'll write it as `Bytes(13, 0)` and add a comment explaining what those bytes mean: a basic header that names chunk stream 64, followed by an 11-byte header. The bytes stay identical. Only the description changes.

Nothing about behaviour should change. Every scripted reply must produce exactly the same bytes as before, and the existing expectations (the byte-exact connect comparison at offset `HANDSHAKE_BYTES + 16`, the error messages in the case table, the chatter limit of 100 messages) act as the check. If any test's outcome changes, the refactor has altered bytes somewhere, and I should treat that as a mistake to fix rather than update the expectations.